After each topology rebuild, the sharp-feature conversions check that no corners or lines were added. These checks are currently written out as near-identical blocks: add_sharp_features has two and remove_sharp_features has two. Each block repeats the same list lookup and the same exception construction, and only the message differs. I want these guards expressed once and shared by both functions, so that changing the exception kind or the check means editing one place. The thrown exception kind and the message text must stay exactly as they are.

Right now add_sharp_features calls rebuild_topology, then runs two if blocks. Each asks whether listed(mappings.added_components, CORNER) or listed(mappings.added_components, LINE) is non-empty and, if so, throws QuarnConversionModelException with an empty first argument, ExceptionKind::INVALID_INPUT and a hard-coded message. remove_sharp_features does the same for lines. For corners it tests a local added_corners, and an earlier throw about components that "should not have been added" sits just before that test. All four guards share the same shape and differ only in the component type and the message.

I'll put a small template helper near the top of the file, next to items_of. It takes the mappings, a ComponentType and a C-string message, and throws when listed(...) for that type is non-empty. I'm making it a template on the mappings type because the two callers get different mapping types back: SectionMappings from the Section path and BRepMappings from the BRep path. Both only need an added_components member. A plain overload per mapping type would just duplicate the helper. Taking const char* is enough because every message is a literal.

The subtle part is the corner guard in remove_sharp_features. It currently tests added_corners.empty(), and with the helper it would test listed(mappings.added_components, CORNER) directly. That is equivalent only if added_corners is exactly that list, and I still need to check how it is computed. If it is filtered or built some other way, switching would change behaviour. added_corners also looks to feed the earlier throw, so the local stays either way. The messages must be the same strings as before, only re-wrapped across literal concatenations, so anything matching on exception text is unaffected. The order of checks also stays the same: corners first, then lines, then hand_over_corners or append_components.

No other file should need to change for this. Existing tests that build a rebuild which adds a stray corner or line should still see INVALID_INPUT with the same messages. If there is no such test, one for each function and each component type would pin down that the helper throws only on a non-empty list and reports the right message.